The main window's run cannot be steered in tests without touching process-wide state. The FTP time limits are global settings that a test has to save, overwrite and restore, and the platform the run uses is fixed. The window should take the platform and the FTP time limits it runs with when it is built, so each run uses only what it was given.

Today btnExec_Click builds a frmMainPort over the window and passes it to RunCsvWorkflow as both the window side and the stage side. That port reaches into frmMain through friendship to call the private CheckDateTime and MakeRequestFile, and MakeRequestFile calls WriteRequestFile on FieldTexts. The stages pick up the FTP time limits and the process calls from wherever the port gets them, probably the global timeout setter and the free StartRemoteCommand and WaitForExit functions. That is why the chain test wraps itself in GetFtpTimeouts and SetFtpTimeouts. Mixing the window and the stages in one object also ties the stages to frmMain, which is why the friendship exists.

I want to split the two sides. A Qt-backed WorkflowWindow over *this and a separate stage object built from platform_ and timeouts_ will both be handed to RunCsvWorkflow. The constructor gains a Platform& that must outlive the window, defaulting to Platform::Default(), and an FtpTimeouts value, so existing callers still compile. The window no longer writes the request file itself. Instead the workflow asks it for FieldTexts and passes them to the stage. CheckDateTime becomes public, and SetExecEnabled and SetStatus are added as public setters so the friend can go. The removed includes and the header need matching edits. Tests should pin down that a window built with short timeouts finishes a stalled exchange within those limits, with no global setter involved.